When a kept-alive connection drops after the server has taken a request but before any reply, the HTTP client quietly sends the request again on a new connection. The client cannot tell whether the server already acted on it, so a score submission can be recorded twice. A request must reach the server at most once. If the connection drops, the call should fail with a socket error and the dead connection should be discarded, and the next request should work on a fresh connection. Each score submission should reach the server exactly once, each on a connection of its own.

Today the client retries exactly once when a kept connection is dropped before any reply arrives. The existing test, KeptConnectionDroppedBeforeAnyReplyIsRetriedOnce, encodes this. Its server answers the first request on the first connection, then reads the second request and hangs up. The test expects the second Get to still return "a", with two connections accepted and three requests seen by the server. So the server received the second request twice.

The retry rests on an assumption: that a drop right after sending means the server's keep-alive time ran out and it never looked at the request. From the client side that case cannot be told apart from a server that read the request, acted on it, and then failed. The retry is harmless in the first case and duplicates work in the second. Score submissions go out as GET, which the test's expected "GET /1 " prefix shows. Limiting retries to "idempotent" methods would therefore not protect them. The honest behaviour is to never resend. The failed call throws ESocketError, the broken connection is not returned to the idle pool, and the following call opens a new one.

That alone would make score submission flaky: a second submission reusing a stale kept connection would now fail instead of being retried. So RunScoreRequest should not ride on a kept connection at all. Each submission gets a connection of its own, and the keep-alive race simply never arises for it. I still need to look at how RunScoreRequest drives the client to decide the cleanest way to stop it reusing or leaving behind an idle connection.

For the tests, I'll factor the server behaviour into a shared handler. It answers the first request on each connection, then reads a second one and drops the connection. It returns early if the first read comes back empty, so a connection that sends nothing ends quietly. The kept-connection test should check several things: the first Get succeeds and leaves an idle connection, and the second throws ESocketError. The server should see exactly two requests, no idle connection should remain, and a third Get should succeed on a fresh connection. The test needs a way to ask the client whether it holds an idle connection; I need to check whether something like HasIdleConnection is available or has to be provided. A second test covers a fresh connection whose server reads and hangs up. It must throw and show exactly one request, so first-attempt drops are not retried either.

For scores, two RunScoreRequest calls against the same hang-up server should both succeed. The server should record exactly two requests, "/1" then "/2", over two accepted connections. If a kept connection were reused, the second submission would land in the hang-up. KeptConnectionClosedWhileIdleIsNotUsed stays as it is, since detecting a connection closed while idle is still wanted.